The modem simulator accepts sends and hands out TP-MR references, but it never sends the SMS-STATUS-REPORTs that a real network returns for parts that request one. Client code that asks for delivery reports, handles +CDS or +CDSI, or acknowledges with +CNMA has nothing to test against. I want the simulator to produce status reports that match 3GPP TS 23.040 byte for byte. That covers the SMSC header, recipient address, both time stamps with their zones, and the status. A real decoder such as python3-gammu has to read them back as the same values.

The PDU code already handles outgoing SMS-SUBMITs: it reads validity periods, converts the GSM alphabet, and reassembles parts. It has no way to write a report going the other direction. The simulator needs to build an SMS-STATUS-REPORT before anything else can happen, such as scheduling reports after +CMGS, routing them by +CNMI <ds>, or holding them for +CNMA. I'll keep the encoder as plain functions, with EncodeStatusReport on top of EncodeAddress and EncodeTimestamp. The unit tests can then check the exact hex without starting a pty. The simulator will fill the report from the values of the send it just accepted.

The layout has several traps. The SMSC part comes first, as a length in octets with the type counted in, so +491710760000 becomes 07 91 followed by six swapped octets. With no SMSC it is a single zero octet. The first octet is 06 for a status report with no more messages, followed by TP-MR. The length of TP-RA counts digits, not octets, so an odd number like 12345 gets an F filler in its last nibble. Characters such as * and # need the BCD extension nibbles; the expected hex for *31# (04813AB1) pins that mapping. Each time stamp is seven octets of swapped semi-octets. The zone is counted in quarters of an hour, and bit 3 is set for zones west of UTC. UTC+1 gives "40", UTC−5 gives "0A", and UTC+5:30 gives "22". The reported length excludes the SMSC part, as +CMGL and +CDS expect, so the full example comes to 25.

The unit tests should pin one complete report with a known shape. That is reference 5 to +491701234567 with status 0, the two UTC+1 times, a length of 25, and a leading "0006" when the SMSC is empty. A separate table covers the address cases: international, odd length, the */# characters, and empty. Time stamps get their own checks for a negative zone, a half-hour zone, and a zero zone at the turn of the century.

Matching my own hex does not prove a decoder agrees with it. The gammu test harness therefore gets a decode mode that runs DecodePDU and prints the reference, number, status, and both times. Its checks are a leap-day report with an SMSC and reference 0, and a failed report (0x41) with no SMSC, reference 255, and UTC−5 times that cross a year boundary. One catch is that gammu's DateTime is the service centre time and its SMSCDateTime is the discharge time. The script has to say so, or the columns will look reversed.